After the handler sends, the socket waits for the nearby unit's reply by polling its descriptor and then reading it. That is two system calls per round trip, where a plain blocking client needs one, and the extra call is a noticeable part of each record's cost. The quick-reply wait should take a single call. Deadlines, the slow-unit hold-off and prompt return on a signal must all keep working.

Today `onReadable` reads with `receiveOnce`. If the handler sent something, it then calls `awaitQuickReply`, which polls the descriptor for up to `kQuickReplyNs` within the 4 ms slice and loops back to read again. So every quick round trip costs a poll plus a recv. I would rather have the read itself do the waiting: a blocking `recv` bounded by a receive time-out. The kernel times that by its tick, so a 10 ms value, kept in milliseconds as `kQuickReplyMs`, is as good as any finer one. Every read that should not wait passes `MSG_DONTWAIT`, and so does `send`, so nothing else can stall on a descriptor that blocks.

The descriptor probably has to stay non-blocking while it connects. The switch to blocking, with the time-out set, belongs in `finishConnecting`, and that is why I include fcntl. If the setup fails, a `m_quickWaits` flag keeps the old event-loop-only path. A timed-out wait returns EAGAIN, and that should start the hold-off. A signal returns EINTR, which ends the wait at once and must not count as a failure. I also notice that `send` marks `m_sentSinceArrival` even after a partial write. No reply can come until the whole packet is out, so the flag should be set only then. Tests should cover these cases: a reply inside the slice arrives without an event-loop pass, a late reply triggers the hold-off, a partial send means no wait, and a signal interrupts the wait.